The validator window keeps its run state inside a session object that it owns and hands out to callers. The command-line tool needs the same physical and logical checks, but it cannot easily share that hidden, stateful object. I want the window to run checks through the same engine the command line uses, and to keep what it shows itself: the kind's title, the header captions, and the rows of each list. Tests should read the shown rows directly. The handlers are still named after form controls, which makes the window hard to follow.

Today `ValidatorWindow` owns a `std::unique_ptr<Session>`. `Started()` is true once that pointer is set, and tests reach the state through `CurrentSession()`. The button handlers are `cmdProcesar_Click`, `cmdValidacionLogica_Click`, `cmdGuardar_Click` and `cmdImprimir_Click`, and the private slots are `Drive1_Change`, `Dir1_Change` and `File1_Click`. `ShowNotice(const Notice &)` and `ShowResults()` read everything back out of the session. The constructor writes "PRODUCCION VERDALIA" into label 0 of both lists. The command-line side is moving to an engine in `engine/validation.h`. There a validator takes a path and the current header labels and returns a run result: the kind, an optional refusal, the new labels and the rows. The window should use that same engine, so that both front ends behave alike.

I hold the validator in a `std::optional`. It comes into being in `Start`, and `Started()` becomes `has_value()`. Since the engine no longer keeps state between runs, the window now keeps it: `m_title`, the labels value `m_labels`, and a `std::array<ResultList, 2>` with the rows of each list. That frees the name `m_labels`, so the QLabel pointer array becomes `m_labels_shown`, with a comment giving its index layout. I could keep a thin session wrapped around the validator, but then the window would still behave differently from the command line, which threads the labels from one file to the next by itself.

Refusals become `ShowRefusal(const RunResult &)`, which returns false when the run was not refused, so a run handler can stop right away. `ShowLabels()` redraws the captions on both lists. I have to watch the order carefully. A run that gets past the kind letter sets all the captions. The command line takes the logical run's labels even when that run is refused, and the window should match it. Before any run, the title comes from kind 1's title instead of a literal string. `SelectedPath()` builds the full path as the file system names it, probably through `JoinPath`. At the same time I rename the handlers to `RunPhysical`, `RunLogical`, `SaveList`, `PrintList`, `OnDriveChanged`, `OnFolderChanged` and `OnFileChosen`, and update the `connect` calls in the source file.

`Rows(index)` takes the place of `CurrentSession()`, so the tests must move to it and to the new method names. The tests should check these points:
- `Started()` is false before `Start`.
- Both titles show kind 1's title at construction.
- `Rows(0)` and `Rows(1)` hold what the grids show after each run.
- A refused run leaves the captions as described above.
- The logical button stays disabled until a physical run allows the logical check.